The feed's header drags in the live socket and the saver status headers, so every file that includes it also rebuilds when either of those changes, and quietly gets their types, including the JSON library, for free. I want the feed header to depend only on what its declarations really need. The feed should still default to the same socket and calibration paths and behave exactly as now. Files that actually use the socket or status types should include them themselves.

Right now the header includes LiveBus.h and SaverStatus.h in full. LiveBus is needed because the Settings struct's default member initializer for socketPath calls LiveBus::defaultPath(). SaverStatus is probably needed only through the feed's members and signatures, which can use a forward declaration. To cut LiveBus out, I can't keep that call inline. I'll add a static accessor on the feed, next to defaultCalibrationPath, that returns the socket path, and define it in the .cpp so it forwards to LiveBus::defaultPath(). The default stays the same string. Once both classes are only forward-declared, the implicitly inline destructor would probably need their complete types, because the feed likely holds them through smart pointers. So I'll declare the destructor in the header and default it in the .cpp, where both headers get included.

The cost is that anything that used those types through the feed header now breaks. Likely spots are SharedFloodmarkFeed.cpp, the app's command code and the feed engine tests. Each needs its own include of SaverStatus.h or LiveBus.h. SaverStatus.h moving to json_fwd means the tests that parse the status file must include nlohmann/json themselves. No behaviour should change. The existing tests, such as the X11 host test that checks the file at LiveBus::defaultPath() while running and after, should keep passing. That pins down that the feed's default socket path still matches LiveBus.